The fuzz target over the data-directory readers never feeds raw bytes to the per-record decoders for the master, day, account and card records. So truncated or malformed records of arbitrary length, and the damage messages they produce, go unexercised. Those decoders should be fuzzed directly too.

Today the fuzzer writes the input into one chosen file. It lets the loaders, the data check and the dump read the folder, and passes the bytes straight only to the text codec and the journal decoder. The record decoders appear to have moved from a raw pointer, which assumed a full record, to a byte span plus a RecordPlace that collects Damage. The tests show a day cut short at 60 bytes reported as "cut short after 60 of 1802 bytes" rather than read past. That makes them fit to take fuzz input of any length directly, which is the cheapest way to reach their bounds handling without going through file sizing in the loaders.

I plan to build one damage vector and a RecordPlace named after the chosen file, then run all four decoders on the same content. Each found Damage's Text() gets rendered as well, so message formatting (offsets, element numbers, counts in the text) is exercised too. Results are discarded; the fuzzer only needs the sanitizers to stay quiet. The header comment should mention the record decoders.